Course titles in the course screen header come out in the wrong direction when their script differs from the app's layout direction. An Arabic title shows up in an English UI this way, and so does the reverse. Each title should read and align by its own script, the same as course rows, segment names and downloads.

Right now SCourse::Build sets the header with Title()->setText(RowLook::Elide(courseName)). The label gets no directional hint at all. So Qt lays the title out according to the app direction, not the name's own script. A mixed title, say Latin letters with Hebrew words, or a name that starts with a digit, then flips or aligns to the wrong side. The related widgets (WCourse, WContent, WSegHead, WDownload) are all moving to the shared Bidi helper. They drop the old WContent::DirectionMark-from-settings approach. I want the header to go through the same path, so I'll call Bidi::SetText on Title() with the elided name.

The elision itself stays unchanged. The tooltip still uses SafeHtml::Tip on the full name. A test should check a few titles: an RTL-only title in an LTR app, an LTR title in an RTL app, and a title that starts with a number or neutral punctuation. Each should come out with the direction and alignment of its own first strong character. I still need to check that the Title() label's layout gives it enough width for the alignment to be visible.